The backend process test helper depends on fixed sleeps and fixed time limits, so its tests can be flaky on slow machines and slow on fast ones. The helper and its tests should share one common patience limit. Tests also need to stop the backend cleanly with a chosen signal and read its status afterwards, so that output is checked only once it is fully written.

Right now the helper hard-codes a 30-second default for wait_for_exit. Its implementation keeps its own 20 ms poll interval and 60-second start limit for wait_until_serving. The tests sleep 200 ms for log lines to flush, or assert that the backend is still running after 300 ms. Those numbers are guesses. I want every wait to go through one shared polling helper with a shared limit from support/patience.h. The header then uses kPatienceLimit as wait_for_exit's default, so callers and the start-up wait agree on one value. wait_for_exit and wait_until_serving get rewritten around wait_until. wait_until_serving still has to tell "ended during start-up" apart from "never served".

For the access-log test, sleeping until the line shows up is fragile. It is better to end the program and then read stderr, because a process that has stopped has written everything. So I add stop_with(signal_number). It sends the signal only if no exit status has been recorded yet, so a program that has already ended is not signalled again, and then it waits with the default limit. The tests should pin down that SIGTERM yields status 0 and that the request line is present afterwards. The watchdog test should prove the backend is alive by making a health request instead of timing a non-exit.